The deck command-line tool has no way to bring a picture into the icon library, so scripts and users have to copy files into the icons folder by hand. I want a command, `marquetto-deck icon import <path>`, that takes an image file and stores it among the icons. On success it prints the stored file name. If the image can't be imported, it fails with a clear error message.

Right now the tool's main builds a context for DeckCommands::run with out, err and the tile library, and has nothing that writes into the icons directory. I plan to give the context an importIcon callable. Main fills it with a lambda that captures paths->iconsDir() and forwards to IconImportHelper::importImage. DeckCommands then only needs to call that callable for "icon import" and does not need to know about image handling or the icons location. That keeps the command layer testable and reuses the same import path the GUI probably uses, rather than writing a second copy of the image code in the command dispatcher. The new helper and the dispatch of the "icon import" subcommand in DeckCommands still need writing, and whatever the helper returns for a failed import has to map to the failure status.

The test writes a 300×200 ARGB PNG, runs "icon import" on it and expects success. Stdout should be exactly one line: a name ending in ".png" followed by a newline. The file under m_paths.iconsDir() with that name should load at 300×200, so the import doesn't rescale or crop. For a missing file, the run should return the failure status, leave stdout empty, and end stderr with "marquetto-deck: Couldn't import that image." plus a newline. That fixes both the wording and the prefix of the message.